An extended value whose biased exponent is all ones but whose significand is zero (a pseudo-infinity) formats as "0" instead of "INF". It should read as an infinity of its sign. Every implementation should match the model on all such non-canonical encodings, including those whose exponent is zero.

Today DecimalFormWith returns the empty zero form as soon as biased == 0 || significand == 0. Only after that does it check biased == 0x7FFF. So an all-ones exponent with a zero significand never reaches the infinity/NaN branch and prints as zero. I will move the all-ones check first. Inside it the NaN rule stays as it is: the integer bit must be set and at least one other bit too. A pseudo-infinity therefore becomes INF, and a pseudo-NaN such as 0x4000000000000000 (no integer bit) becomes INF with its sign. An exponent of zero still yields zero for denormals.

The direct NumberToText table pins the expected texts. I also want the typed Sweep test to compare each implementation against the model on these encodings. I'll loop over the sign/exponent values 0x0000, 0x8000, 0x7FFF and 0xFFFF, crossed with significands that cover zero, the lowest bit, the integer bit alone or missing, and all ones. I'll call CheckNumberToText with '.' as the decimal symbol.